Several lines in the noise sources and their tests run past the project's line-length limit, including the corner-average expression in the PeriodicPerlinNoise lattice-closure test. They should be rewrapped so the code matches the formatter's style, with no change in behaviour.

The LatticeClosesAtTheTableEdgePerOctave test builds `corners` in one long line. It averages `plain.noise` at the four unit-square corners and compares `(corners + 1.0f) * 0.5f` against `square.getValue(12, 12)`. The line is over the length limit, as are similar lines elsewhere: the `addOctave` declaration, `ValueNoise::combine`, the `PeriodicPerlinNoise` constructor and `noise(x, y, z)`, and several `EXPECT_NEAR` calls in the PerlinNoise tests. Nothing is wrong with how the code runs. These lines just don't match the formatter's output.

I'll break the line after the `=` and put the expression on a continuation line, the way the formatter lays it out. I could shorten it with named locals for each corner instead, but that restructures the test for a purely cosmetic reason. I must keep the order of the float additions exactly as it is. Reordering could change rounding against the 1e-6 tolerance. No test's assertions need to change. The existing tests should pass unchanged, and a formatter check should come back clean across all the touched files.